In the window that views and deletes punch records, the period fields take a date and time ("dd/mm/yyyy hh:mm"). Unlike the plain date fields elsewhere, they offer no calendar, so the user has to type the day by hand. Both ends of the period should offer the same calendar button. Picking a day should change only the date and keep the time already typed. The grid of records in that window should also show employees' full names, not cut off, under the expected column headers, so long names such as "MARIA APARECIDA DOS SANTOS OLIVEIRA" stay readable.

Right now `CampoMascarado` adds the calendar action only when the mask is `Mascara::Data`, and `abrirCalendario` returns nullptr for any other mask. The date-time fields used for the period in `TfmExcluiMov` (`campoInicio`, `campoFim`) therefore get no button at all. The simplest broadening is to treat every mask except `Mascara::Hora` as calendar-capable. The clicked handler then has to split on the mask: a date field calls `definirData`, while a date-time field rebuilds the value with `definirDataHora`, keeping the time from the text after the date. The time is read with `lerHora`, and if it is blank or impossible it falls back to 00:00. The initial selection should come from the first ten characters of the display text rather than `data()`, since `data()` probably fails to parse a full date-time string.

There are edge cases. An empty field opens on today. A read-only field should neither show the button nor open the popup. I handle that in `changeEvent` on `ReadOnlyChange` and by checking `isReadOnly()` in `abrirCalendario`, which also fixes plain date fields that are read-only.

In this test file I want a regression test in the `TfmExcluiMov` context. It inserts a long-named employee, checks the headers "Matrícula" at column 0 and "Funcionário" at column 3, and uses the shared `teste::problemaNasColunas` helper to check that the name column isn't truncated. Then, for both period fields, it sets 05/03/2024 07:45, triggers `acaoCalendario`, checks that the popup is visible with 5 March selected, clicks 28 February, and expects "28/02/2024 07:45". Any grid sizing needed to show full names in `TfmExcluiMov` still needs a look. The finer calendar rules (blank time, invalid time, empty field, read-only) belong in the `CampoMascarado` tests.